Start-up warnings in Gazelog are shown through a hand-built warning box inside the launcher. Every other message goes through the shared prompt wrapper, so this one box is set up differently, and the code that keeps the window usable and closes the box on a termination signal is duplicated here. The start-up warnings should go through the shared prompt as well, keeping the same behaviour: a non-blocking notice titled "Error".

Right now `runGazelog` shows the main window and passes whatever `prompt.finishStartUp()` returns to a local helper, `showStartUpWarnings`. When the text is not empty, that helper builds a `QMessageBox` with a Warning icon and an Ok button, parented to the window, marks it delete-on-close and non-modal, and shows it. `MessageBoxPrompt` is already the wrapper used elsewhere in this file, for example the `warning` call in `reportLogFailure`. Because this box bypasses it, the non-blocking setup lives here and nowhere central. I want `MessageBoxPrompt` to provide a non-blocking `notice` entry point. The launcher can then call `MessageBoxPrompt(&window).notice(...)` and drop the helper.

Other changes go with this. `MessageBoxPrompt` needs `notice` added, probably in its interface too if it implements one, and that still needs a look. `notice` has to match the old behaviour: parented to the window, non-modal, delete-on-close, and it must not block the `terminationRequested` check or the `app.exec()` that follows. I keep the empty-string guard at the call site. Tests should check three things: `notice` returns at once without a nested event loop, the box closes with its parent window, and an empty warnings string shows nothing.